The recombination fits depend on the unit of Y. Exact recombination data scaled by a large or small power of ten can come back with a wrong A or Fc, or stop at the step limit, while the same data at ordinary magnitude fits cleanly. A fit should find A scaled with the data and the same Fc whatever the unit. Data already in a comfortable range must give exactly the results it gives today. With "Refine to the least-squares minimum" checked, the reported values should land on the true minimum, matching scipy.

Right now the window does the fit preparation itself in on_pbCalculate_clicked. It scales X so that the largest value is 10, leaves out rows with no finite X or Y, runs the method and computes the statistics. The regression tests only reach the methods through fit(method, x, y, dy) and calculationFor(method), so nothing in this test file checks the flow the window actually runs. The recombination methods (2 and 3) get Y unscaled, in the unit of the table. Their descent probably behaves well only over a limited range of Y magnitudes, so data in volts where microvolts would suit, or the reverse, can stray from the answer or run into the step limit.

I am moving that preparation into a FitJob in the regression library, which the window and the tests can both drive. FitJob also brings Y of the recombination methods into the range their descent handles, and it refines to the exact minimum when asked. Putting the Y scaling inside the methods would be the other obvious route. But fit() is compared to the bit against reference values elsewhere in these tests, and I want those comparisons to keep holding. The scaling should therefore wrap the methods, not change them, and it should not apply (yScale of 1) when Y is already in range.

The central new test is recombinationFitsAnyUnit. It uses 20 X values spread logarithmically from 0.05 to 20 and Y = s·recombinationResponse(x, 3, 4) for s from 1e-9 to 1e9, with dY scaled by s as well. Both recombination methods must give A = 3s and Fc = 4 within 1e-6 for method 2. Method 3 gets 1e-3, because the weighted method descends along the unweighted direction and may stop short. Neither may reach the step limit. At s = 1, yScale must be exactly 1.0, and the calculation's parameters must equal fit(method, 0.5·x, y, dy) bit for bit, since the largest X is 20 and the window scales it to 10. The example files ifband.txt and recombination.txt go through all four methods the same way, with yScale 1 and bit-equal results against fit on X scaled by 10/ex.last(). That assumes the last row holds the largest X, which I expect of those files but still need to check.

For refinement, the reference sets in fitStatisticsOfReferenceSets should now get a refined job whose shown A and Fc match the scipy minimum to 1e-8. σFc should match to 1e-6 and the reduced chi-square to 1e-9. These tolerances sit just above what lmder and curve_fit reach on their own, which I estimate at about 1e-10. The existing comment about the weighted methods stopping short of the weighted minimum still describes the unrefined fit, so it stays.

Edge cases need care too. In zeroLevelKeepsTheStartingPair the data never reaches twice the minimum on either side, so no bound exists. The job has to report fbFound and ftFound as false, and must not pass on whatever numbers the method left in Fb and Ft. The record and status text depend on those flags, so a NaN there turns into an undefined bound rather than a misleading value.

Beyond this file, the window needs the refine checkbox. The fit report should build its record from the job, and the status text should give a reason when the fit is undefined, for example when there are no points. The calculate tests need updating for that text and for the curve range. The test file itself only has to include regression/fitjob.h and register the new slot.